Importing a save from JSON quietly accepts two kinds of bad input. A string holding half of a UTF-16 surrogate pair gets saved as "?". A member written twice silently keeps its last value. Both should be refused, with the offending member named, so nothing is dropped or guessed.

Right now the string reader in the JSON import checks only that a member is a string before it takes value.toString(). A lone escape such as \ud800 gets through and probably comes out as "?" when written in code page 932. ParseRecord hands the text to QJsonDocument, and that parser keeps the last of any repeated key without saying anything. I can't reject the repeated key from the QJsonObject afterwards, because the duplicate is already gone by then. So the duplicate scan has to run over the raw json text, right after the document is known to be an object. The surrogate check belongs next to the existing "must be a string" check, so the error carries the same `where` path.

The duplicate scan has to compare decoded keys. That way "St\u0079le" counts as a repeat of "Style", and the message names the nested path, e.g. Players[0].Style. In the SaveJson test table I want lone high and lone low surrogates, a top-level repeat (Money), and an escaped nested repeat.